The choice of compute units based on whether the "CI" environment variable is set lives only inside the Sortformer models' default configuration. Other model loaders that want the same behaviour would have to copy it. The behaviour should live in the shared configuration utilities so every model gets the same CI-aware default.

Today SortformerModels::defaultConfiguration reads platform::Environment::value("CI"). If the variable exists, it asks MLModelConfigurationUtils::defaultConfiguration for cpuAndNeuralEngine, and otherwise for all compute units. The logic is correct but private to Sortformer. Any other model that wants CI runs to avoid the GPU would have to duplicate the Environment include and the ternary. I'll add a parameterless environmentDefaultConfiguration to the shared utilities, next to defaultConfiguration, and have Sortformer delegate to it. Sortformer can then drop its Environment include, and the utils source gains it.

The check is presence only, so "CI" set to an empty string or to "false" still counts as CI. I'll document that, and also that the variable is read on every call rather than cached, so tests can toggle it. A test should set and unset "CI" between calls and confirm computeUnits switches between cpuAndNeuralEngine and all. It should also confirm low-precision GPU accumulation stays enabled in both cases.